The WMA component tests load vbwav2wma.dll with raw dlopen/dlsym and never close the handle. The other library loaders in the project are moving to one shared, owning way of loading libraries and binding symbols, and this test should do the same. The test for bad inputs also checks only argument errors in wm8eutil.exe. It never checks what happens when the disk fills up while the WMA file is being written. In that case the tool should exit with 1 and report "No space left on device". The older output file must stay unchanged, with no leftovers next to it.

Right now the test's Dll struct holds a bare void* from dlopen on KV_BIN_DIR "/vbwav2wma.dll". Its Get template reinterpret_casts whatever dlsym returns, and nothing ever calls dlclose. Elsewhere in the project the VBMP3 and gogo tests, frmSize, the VBMP3 component and the encoder backend now use kv::SharedLibrary from owned.h. It exposes Bind(fn, name), which fills a typed function pointer. I want this test on the same path. Get then becomes a small wrapper that starts fn at nullptr, calls lib.Bind, and returns it. If the library fails to load, each member stays null, the same as the current behaviour when dlsym fails. The KV_VBWW macro can stay as it is. The dlfcn.h include goes away.

The second part is the disk-full case. Wm8eutil builds a shell line: cd into the folder of errFile, run the tool, redirect stderr. I'll give it an optional env string placed before the executable path, so that variable assignments apply only to that command. It defaults to empty, so the existing calls still produce a working line. That's simpler than setenv and unsetenv around std::system, and it keeps the fault variables from leaking into later cases in the same process.

The fault injection uses KORVESSA_FAULT_WRITE_LIMIT=1000 with KORVESSA_FAULT_WRITE_MATCH=.song.wma. I'm assuming the write hook lets about 1000 bytes through to files whose path matches, then fails with ENOSPC. That behaviour lives elsewhere and I should confirm it still works that way. The match probably uses dots as wildcards so it also catches a temporary name around song.wma. That is the point: the tool likely writes to a temp file and renames it at the end. The input is ok.wav, a file the earlier cases already know is good, so the failure comes only from the write.

The test should pin down three things. The exit code is 1, which is separate from the code 2 for bad arguments. The err file contains "No space left on device", and its contents are printed if the check fails. Finally, the existing checks still hold afterwards: wma still reads "older result", and out lists only song.wma. That last check shows a half-written file was neither renamed into place nor left behind.